During a dump over the serial line, reading a 1 KiB block still wakes the reader far too often. Waiting for the remaining bytes of a read is capped at 10 ms, so at ordinary baud rates a block costs many wake-ups. A block should cost only a few wake-ups, while Close and Reserve still interrupt the wait at once and deadlines are still honoured.

LetTheRestArrive takes the number of bytes still missing and sleeps for byteTime times missing, so the last of them has time to arrive before the reader looks again. That pause is clamped by kLongestCoalescing, which is 10 ms today, and it never runs past the deadline. Another thread's Close or Reserve ends it early, and the function then returns false. A 1 KiB block at 115200 baud takes roughly 90 ms on the line. With a 10 ms cap, the reader wakes close to ten times per block, which undoes much of what the coalescing is meant to save.

I'm raising the cap to 100 ms, about one 1 KiB block's time at 115200 baud. At higher rates the byte-time product sets the pause, so a fast line waits no longer than it needs to. The cost falls on lines faster than their nominal rate, such as a pseudo-terminal, which can now sit idle up to 100 ms before data is read. Because the deadline still bounds the pause and other threads can still interrupt it, I accept that latency. The comment needs to say all this. A test should check the pause is the smaller of byteTime times missing and 100 ms, that it never runs past the deadline, and that a concurrent Close ends it promptly with false.